Frames anchored inline in text vanish from the output. When a story holds an object replacement character that anchors an inline frame, the composer skips it as if it were empty: the frame takes no horizontal room, the text after it closes up, and the renderer never draws the frame. Documents that put icons, pictures or small boxes in running text therefore come out with gaps missing and graphics lost. The anchored frame should take its width in the line, sit on the baseline at the anchor's position, and render with its content, including frames nested inside other inline frames.

Right now the shaping loop in Composer::compose treats kTextChar_ObjectReplacement as a character that takes no room and shows no glyph, and just continues. The cause is simply that nothing looks at the story's owned items. I want the anchor to look up story->ownedItems() at the cluster index, instantiate the InlineItem, and take its first child as the PageItem frame. If that frame has a path, I advance x by the width of its path bounds under innerToPasteboard(). That is the frame's width on the pasteboard, so it still holds when the frame is scaled or rotated. A missing owned item, an empty inline or a pathless frame keeps the old behaviour of zero width. The anchor still adds no glyph and is not counted as a space, so justification does not stretch around it.

The segment needs to carry where each anchor sits, so Segment gets a list of (x from segment start, inline UID). When a line is placed, each anchor turns into a ComposedColumn::Inline at (line x + ax, baseline). I add the anchors before x advances by the segment width plus shift. One open question: glyphs inside the segment are moved right by the justification shift, but the anchor offsets are not, so on justified lines with spaces before the anchor inside the same segment, the frame may sit slightly left. Segments break at spaces, so this is probably rare. ComposedColumn grows an inlines vector, and the aggregate initializer for columns gets the extra {}.

On the renderer side, drawText walks the column's inlines and draws the frame with an outer matrix through drawItem and drawContent. The region cull only applies when outer is the identity. A depth counter stops runaway nesting. Tests should check that text after an anchor shifts by the frame width, that the inline's position is on the baseline, and that an anchor with no owned item still takes zero width.